Several player-character states and the camera each repeat the same check: take the lock-on target and treat it as absent when its task is null or no longer alive. In one file this lives as a private helper, and the other copies are written out inline. The check should be defined once and shared, so the rule cannot drift between callers. Lock-on behaviour must not change.

In LockOnTargetStep I call GetLockOnTarget and then end the state with EVENT_END if the handle is null, if PG::EnableTaskHandle fails, or if the camera-behind trigger fires. The attack Strike, SideFlipFrame and the camera's LockedPosition each write the same null-or-dead test inline. Another state file already has a file-local LiveLockOnTarget, which returns a null Handle when the target is dead. I am moving that helper into its own small translation unit with a header, so every caller can use it instead of keeping its own copy.

After the move, the condition here is simply hTarget.IsNull() or the camera-behind trigger. That is equivalent to the old check, because a dead task now comes back as a null handle. Since this file is already having its includes reworked, I am also replacing the sub_pchar.h and pchar_table.h includes with the narrower headers it needs. Whatever declarations it used from those headers still need checking against the replacements. A test should check that the lock-on step still raises EVENT_END when the target is missing, when the target's task has died, and when the camera-behind button is pressed.